A company folder can be named in many ways: relative to the current folder, with "./" or a trailing separator, through a symbolic link, or upper-cased by an earlier version. Each of these should still reach that folder's one settings section and its one run-files folder. Today the run-files folder is chosen from the folder's last name only, so two installations' FIRMA1 share, and can delete, each other's files. Settings an earlier version wrote under another spelling of the folder must still be found. Please make this hold, and cover it with a test.

Today PastaEstado takes the last component of the company path, or the parent's name when there is a trailing separator, and puts it under the XDG state folder's kvesocial directory. So raiz/FIRMA1 and outra/FIRMA1 both map to the same FIRMA1 folder. One installation's run files then collide with another's, and cleaning up one removes the other's. The fix is to key the folder on the folder's real path. I'll resolve the path with PastaReal, which is probably the project's existing helper for this, and append an FNV-1a digest of the result to the readable name. I want FNV-1a rather than std::hash because std::hash may differ between builds, and then a rebuilt program would lose track of its files. Keeping the name in front lets a clerk still tell the folders apart.

The settings side must agree. Reading "./FIRMA1/" or "FIRMA1" from inside raiz, or atalho/FIRMA1 through the link, has to land on the section written for raiz/FIRMA1 and read SP. A section an older version wrote under the upper-cased, link-routed name of antiga/FIRMA1 must still be found when asking for antiga/FIRMA1, and read RJ. Probably Le already compares sections by the real folder, including upper-cased legacy keys. I need to check that it resolves links both in the name asked for and in the stored section names. I can't just normalise the lookup key, because the stored key went through a different link.

outra/FIRMA1 has no section of its own, so it must not borrow raiz's SP. The test expects MG there, which I take to be the key's default; I need to confirm that against Le before relying on it. For the run files, every spelling of raiz/FIRMA1 must give the same PastaEstado. outra and antiga must each give a different one, even though all three end in FIRMA1.

The test builds raiz, outra and antiga, each with a FIRMA1, plus links atalho→raiz and elo→antiga. It points XDG_STATE_HOME at a scratch folder and writes raiz's UF. It then appends the legacy section by hand in the \r\n form the file uses, with UpperCaseAscii from text_utils.h. Each case switches the current folder and checks both the UF read and whether PastaEstado equals raiz's. The cases use EXPECT rather than ASSERT, so the loop always finishes and the current folder is restored afterwards for the tests that follow.